The test helper `learned` in the shared-block bit-set tests takes its name from the simulation's vocabulary, but all it does is insert a batch of members into a tracked set and check each answer against the list. The simulation code is being renamed away from "learned/learn" wording, so the helper should get a name that says what it does. Test behaviour must stay exactly the same.

The helper takes a `Tracked`, an `Rng`, a block count and `n`. It draws `n` members, from the three common members of each block or from anywhere, inserts each into both the set and its list, and returns false when an insert's answer disagrees with the list. Nothing about it is "learning". Meanwhile the simulation side is moving from `Sim::learned`/`learn_counted` to `learn`/`act_on`/`act_on_counted`, so a test function called `learned` now reads like a stale reference to simulation code. I'll rename it `insert_some`, which matches its doc comment ("Inserts `n` members..."). A name like `learn` or `act_on` would collide in meaning with the new simulation names. The comment above it already describes the behaviour and needs no edit.

The two callers are the thread worker that pools sets into shards and the one that moves `lot` sets between threads. Both update to the new name. The longer name pushes each call past the line limit, so I'll break after `agreed &=`, as the formatter would. The signature, the argument expressions `1 + range_u64(30)` and the RNG draw order all stay the same, so the tests run identically and need no new assertions. I should grep the file to make sure no other caller of `learned` remains.